The GIF fuzz target gets slow when an input decodes to a picture above the round-trip pixel limit, because it still reads every row of it. Fuzzing throughput suffers. Large images should be checked cheaply for a size that disagrees with the buffer, without touching all rows.

Today, once DecodeGif succeeds and Width() times Height() exceeds kRoundTripPixels, the harness skips the round trip but still loops over every y from 0 to Height() - 1, calling ReadRowArgb into a single row buffer. For very tall or wide pictures that loop dominates each execution, even though its only real purpose is to notice a mismatch between the reported dimensions and the underlying storage. A bad width shows up on any row, and a short buffer shows up on the last one. So reading row 0 and row Height() - 1 probably catches what the full scan would, at a fraction of the cost.

I could instead sample rows at a stride or cap the loop count, but that adds tuning with no clear gain over the two endpoints. Height() here is at least 1, since the product is above the limit and so nonzero. That means Height() - 1 cannot underflow, and a one-row image just reads row 0 twice. The small-image path through Pixels(image) stays the same. A check worth keeping is that a truncated large image still trips on the last-row read.